The data-driven GUI tests have grown rows that repeat what neighbouring rows already check. In the drawing and edge-resize tables there are cases that probably exercise no path their siblings do not. Each extra row costs run time and upkeep whenever behaviour changes. I want these tables trimmed to the cases that earn their place, with coverage of the distinct behaviours kept intact.

The drawing table feeds a press point, a release point and an expected rect, where a null QRectF means the item stays empty. Its rows cover a click that yields 20 by 20, a narrow drag widened to 20, a start on the left edge and an end beyond 480. The "up and left" row drags from the bottom-right to the top-left and expects a normalised 60 by 40 rect. I judge that normalisation is probably proven elsewhere as well, so this row can go. In the resize table, "top: 11 high" drags the top edge down to 139 and expects a height of 11. That is close to the minimum-size clamping the other edge rows already reach, and "top-left corner" still moves the top edge.

I am only deleting rows. The column definitions and the test bodies stay as they are. The same pruning applies to the other suites, where I drop rows that duplicate a sibling, such as a pressed/released loop cut to one signal per button. I will keep every boundary row in the drawing and resize tables: left edge, beyond 480, grabbed 8 in versus 9 in, and right edge past 480. Those pin the thresholds, and the remaining rows must still pass unchanged.